Stopping the gateway cannot tell whether the running gateway belongs to our user service, or whether a gateway we started has been adopted by a supervisor. Today a stop may leave a supervised gateway running, or wait on one that has none. The stop should recognise both cases and act correctly.

Today the process table interface, in this header, answers a listener's held files and little else about a process. The program has no way to read which control group a process sits in, which is where a user service manager records the unit it runs. It also has no way to learn which process adopts its children once their parent exits. A gateway we started with no supervisor still needs to be told apart from one that a subreaper such as systemd --user has taken over. I am adding a virtual cgroup(pid) to the table. Its default returns nothing, so fake tables keep compiling. I am also adding a free own_cgroup() and an orphan_reaper(). The system table reads /proc/<pid>/cgroup only for a process owned by the current user.

I could read PR_GET_CHILD_SUBREAPER up the ancestor chain instead. But that only covers the program itself, and walking ancestors is fragile. So orphan_reaper forks a short-lived probe. A middle child forks a grandchild and exits, and the grandchild reports its new parent through a pipe. The whole probe is bounded: the grandchild polls for at most 2000 steps and the read waits at most 3000 ms. The result is cached in a static. Between fork and _exit, only async-signal-safe calls may run. If the program is itself the reaper, it has to reap the grandchild. The stop logic in the gateway file now uses this, and the test fixture needs a way to end a supervisor together with its gateways. Tests should confirm that a stop of a gateway we started never waits for a supervisor, which the recorded sleeps show.